The `check --lesson` command validates each lesson scenario only in isolation. It never compares the lesson files against one another, so problems that span the whole lesson library go unreported. When `--lesson` is given, the check should also look at all the named files together and report cross-file findings after the per-file output, each with its location. Maintainers need a way to list known, accepted exceptions in an `--exemptions` file so those cases stop failing the check, and a bad entry in that file should itself be reported.

Right now `RunCheck` parses the arguments, loops over each file, and prints each problem prefixed with the file name. The `--lesson` flag only affects that per-file pass, and nothing ever sees the set of files as a whole. I'm putting the library-wide pass after the per-file loop, and only when `lesson` is set, so that every file's own lines come first. It calls a `CheckLessonLibrary` over the file paths and prints each finding as `where: message`, since a cross-file finding may not belong to a single input file. Exemptions are read with `ReadLessonExemptions`, which returns its own problem strings. I print those as-is and treat them as failures, so a malformed exemptions file doesn't silently weaken the check. Both new functions live in a new LessonCheck unit that still has to be written.

On argument parsing, `--exemptions` without a value goes back to `Usage`, the same way `--dict` does, and it has to be matched before the generic `--` rejection. The usage string probably ought to mention the new options too. The per-file print loop already sets `anyProblem`, so nothing is missing there. Tests should cover several things: cross-file findings appear after per-file lines, an exempted case is suppressed, a bad exemptions entry is reported and fails the run, `--exemptions` with no argument prints usage, and without `--lesson` no library pass runs.